Looking up a function's decoded body happens on every call, and most calls ask for the same body as the call before. Today that common case still pays for an out-of-line function call. The repeated-body lookup should cost as little as possible, with identical results.

Right now the lookup on GASDecodedBodyTable first checks the pLastFound cache for a body with a matching StartPc and StopPc. If that misses, it runs a lower_bound over the sorted Bodies vector using BodyBefore and returns null when the entry at that position does not match. The whole thing sits out of line in this source file, so even a cache hit costs a call. The executor's DecodedBody path looks up the body on runs of a DefineFunction2 body with no with block open, and I want to force that path inline, so the cheap check should be able to inline too.

My plan is to move the pLastFound check into an inline Find in the header and keep the binary search here, renamed to a private FindSorted. I am not inlining the search as well, because that would bloat every call site for the rarer miss. The cache check has to be removed from this file's function so it is not done twice. Something still needs to keep pLastFound up to date; I should check that the search or Add does this. A test should pin down that hits, misses and unknown ranges return the same bodies or null as before.